The relay server learns how to track a hook session's terminal from a process-wide global. The services install it at start through a setter, and tests set it and clear it again in teardown. Because of that, two servers or two tests in one process share one tracker, and a test that forgets to clear it leaks into the next. The tracker should be a per-connection dependency that comes with the rest of a connection's setup, so each server, and each test, decides on its own whether terminals are tracked and how.

Today the header declares a TerminalTracker type next to the failure messages, along with a set_terminal_tracker function. The implementation keeps the tracker in a function-local static behind tracker_mutex. Before dispatch, track_session_terminal copies it under the lock and returns if it is empty. Otherwise it runs the tracker on the blocking executor passed in. The services install a lambda that forwards to relay::terminal::track_session_terminal, and RelayTest sets one in a test and resets it to empty in its destructor. That is hidden shared state, and every user has to remember to undo it.

ConnectionContext already carries the blocking executor, the hook job, read_stop and the other per-connection pieces, so the tracker belongs there as well. I'll move the TerminalTracker alias up beside the context, add a track_terminal member whose empty state means nothing is tracked, and delete the setter along with its mutex and static. track_session_terminal can then take the whole context and read ctx.track_terminal and ctx.blocking from it. The call site in handle_relay_connection passes ctx. I'll update the header's thread note to say the terminal tracking runs on the blocking pool too, and move that note below the file description.

Elsewhere, the services have to put the forwarding function into the context they build instead of calling the setter. That code still needs a look. RelayTest gets a track_terminal field that it copies into each ConnectionContext, and the set_terminal_tracker({}) call in teardown goes away. The test that records (session, pid) pairs should keep asserting that a relay peer with a known pid is tracked before dispatch. It is also worth checking that a context with an empty track_terminal dispatches normally without tracking anything. The existing behaviour for non-relay peers and unknown pids stays: the call is guarded by the peer kind and the presence of a pid.